When saving a picking line, the step that reads the highest line number in use can fail, for example when its table is missing. Today that failure is rethrown without any note of which step it came from. It should be handled like any other failed save. The device gets the usual JSON error. The operator gets one line on standard error that names the line number reservation, gives the database's reason and the statement. Nothing is kept.

`proximo_orden_pickeo` first runs `SELECT MAX(orden) FROM <tabla> WHERE codigo = ...` on the query and then enters a loop of inserts to reserve the next number. The select part has no handler of its own, so any error there goes up with nothing saying it happened during line number reservation. The insert case is expected to report under the same label. Whether the loop already does that, and how the outer save turns the exception into the 400 JSON answer, both still need a look.

I wrap only the select, from `SetActive(false)` to the final `SetActive(false)`, in a try with a catch-all. The catch calls `kv::report_current_failure("line number reservation")` and rethrows. I don't swallow the error or return a default number, because that could hand out a wrong or duplicate `orden`. Rethrowing leaves the existing save path to undo its work and send the error. `orden` is declared before the try so the loop can still use it. The test should check four things for a renamed table: the JSON 400 body, exactly one stderr line carrying the label, and both the reason and the statement in that line. For Postgres the reason is SQLSTATE 42P01, otherwise "no such table". It should also check that no pickeo or KRV00040 row stays and that the header estado is still 0.

Separately, `DBConn::IsConnected` is now `noexcept`, and the nullptr comparison can't throw either. That makes the try/catch in `isConnected` and `isConnectedConfig` dead code, so each becomes a single return expression.